When `--temp` is used and one of the input files is an earlier quick save that sits exactly where the new quick save would be written, the combine should refuse with status 2. It should do this the same way it already refuses an `-o` output that is one of the inputs, and leave that earlier file untouched. It must not overwrite an input while it is reading it.

The quick-save test already runs `--temp` with `TMPDIR` and `XDG_CONFIG_HOME` pointed at scratch folders. It checks that the tool prints the path it wrote and that the result dumps as a PDF. Nothing checks what happens when a file from an earlier quick save is passed back in as an input. If the temporary name it picks matches that file, it could clobber its own input. Probably the output-equals-input check only runs for an explicit `-o`, so the `--temp` path needs the same check once the target name is known.

I'll reuse the existing refusal wording, "the output X is one of the files to combine: Y", rather than add a separate message, so users see one consistent error. In the test, I'll take `cases[0].expected` as the earlier save. I'll run `--temp` on `a` and that file, then assert exit status 2, the message naming that path on both sides, and file contents identical to what they were before the run.